The helical placement, where received value i lands at position (i * s) mod N, is computed inline in the codec's setup from the step and per-index position. That leaves nothing the quantizer tests can check against directly. I want the placement table that the codec builds to be produced by shared code. The quantizer test should then confirm that this table agrees with the worked positions for the 8 x 8 block (s = 9) and the 4 x 4 x 4 block with kz = 2 (s = 21). That way, the codec and the quantizer's placement cannot quietly drift apart.

Right now Codec::Impl's constructor works out a step with HelicalStep(internal.nx, internal.ny, internal.kz). It then loops over every index, filling helicalPositions[i] with HelicalPosition(i, step, n), and marks each reached cell so that it can set helicalCoversBlock. The placement logic lives only inside that constructor, so the quantizer test can only hard-code positions and can never check them against what the codec actually uses. I will move the table fill into FillHelicalPlacement in code/helical_map.h. It takes a ProductCode, a flag (passed as true here) and an output pointer. The constructor will call it and keep only the coverage pass over helicalPositions. That pass stays local because helicalCoversBlock is a codec concern.

The test needs one more field. A ProductCode is now built from (nx, nx - 1, nx, nx - 1, nz, kz), so each case carries nz: 1 for the 8 x 8 block and 4 for the 4 x 4 x 4 block. I pre-fill a 64-entry table with -1 so that unwritten slots would show up. Then I compare the first 12 entries to the same worked positions the quantizer assertions already use. The failure message includes nx so the two cases can be told apart. Both blocks hold 64 cells, so a 64-entry table is large enough. The existing check on the received and quantized values stays as it is. The new check pins down that the table and the quantizer agree.